The painting helpers around our Qt image drawing use a mix of naming styles. Free functions and methods such as the line-shape writer, the pixel fill and the device-image helpers are capitalised, while Qt and the rest of this layer use lower camelCase. The canvas's public repeat brackets and the protected hooks they forward to differ only in letter case, which is easy to misread. The stamp's Begin/End calls also don't say that they wrap a painter. I want consistent names that say what each call means, with no change in what gets drawn.

Today `paintOnImage`'s predecessor, `PaintOnImage`, calls `stamp.Begin(image)` before it opens a `QPainter` and `stamp.End(image)` after the painter goes out of scope. `Begin` sets `unchanged_` when the image's `cacheKey()` and `constBits()` still match what `End` stored last time. `StampCanvas` then asks `LineShapes::Writable`, calls `Use` and `Write`, and uses `WriteThinLine` and `FillPixels` for direct pixel writes. On the canvas base, the public `BeginRepeat`/`EndRepeat` forward to protected virtuals `beginRepeat`/`endRepeat`, and `StampCanvas` overrides those to set `repeating_` and later turn `run_` into colour levels.

The problem is readability, not behaviour. Next to Qt calls like `painter.translate` or `image.cacheKey`, the capitalised names look foreign. The repeat pair is worse, because `BeginRepeat` and `beginRepeat` sit side by side and mean different things: one is the request from a caller, the other is the hook a subclass implements. `Stamp::Begin` and `End` also read as if the stamp itself starts something. In fact it is told that a painter is about to begin on the image and that one has ended.

So I'm moving everything in this layer to lower camelCase. Where a name carries meaning, I'm making that meaning visible. The stamp calls become `painterBegins` and `painterEnded`, which matches the comments already in the header. The protected hooks get event-style names, `repeatStarted` and `repeatStopped`, which say what a subclass is told. The public brackets become imperative, `startRepeat` and `stopRepeat`, so the two sides no longer differ only by case. Simply lower-casing the public pair would have collided with the existing hooks, so that option is out. The canvas's `MoveTo`/`LineTo` I'm leaving alone, because the tests still drive the canvas through them and renaming that interface is a separate job.

Everything else has to follow. The `LineShapes` definitions and the test that exercises them need updating, as do the device-image and alignment helpers with their header. The declarations of `writeThinLine` and `fillPixels` live elsewhere and need renaming too. The `StampCanvas` overrides must match the new virtual names. They are marked `override`, so a mismatch fails to compile instead of silently falling back to the empty base hooks. I still need to find every caller of the old public repeat brackets, probably the list-line drawing, and every caller of `PaintOnImage`.

No test should need new expectations, because nothing drawn changes. The existing `LineShapes` tests should keep passing after the rename. They compare painted against written pixels across ratios and offsets, and check that unsupported painters are refused. If one doesn't exist already, a test would be worth having where an image is repainted with the stamp across repeat brackets, to confirm the result still equals plain painting. That would show the renamed hooks are really reached, and that `painterBegins`/`painterEnded` still detect an untouched image.